A log with a huge number of distinct mode strings breaks worked-before lookups. Mode numbers past 16 bits spill into the band part of a stored slot, which can produce false band/mode matches. Every mode lookup also scans a list. Lookups should stay correct and fast.

Today `WorkedSets` keeps `modes_` as a vector of upper-cased strings. `modeNumber` does a linear `std::find` and appends unknown modes. Its index is packed into `slot` as band number << 16 | mode number. `find` computes the wanted slot the same way, or uses ~0 when the mode is unknown. Nothing bounds the index. Once a broken log holds more than 65,536 distinct modes, the number runs into the band bits, and two different band/mode pairs can share a slot. The linear scan also costs time for each contact.

I am switching `modes_` to an unordered_map from string to number, assigned in arrival order. I am capping assignment below 0xFFFF, so the highest real number is 0xFFFE. Every later new mode gets a shared `kOtherMode` (0xFFFF) and is never put into the map. `find` then treats such a mode as unknown and asks for ~0, so an overflow slot never matches. I prefer this over widening `slot`, which would change the packing. `find` must use the map lookup too. A test should load more than 65,535 distinct modes and then check two things: early modes still match by band, and overflow modes report nothing worked on any band.